Dragging a handle, such as bending a line, currently redraws the whole drawing on every pointer step. Moving a selection gets the cheaper step-by-step redraw, but only when the drawing holds none of the canvas's own markup. Handles and page outlines are that markup, so any selection with handles visible falls back to full redraws, and handle drags never use steps at all. I want previews of both moves and handle drags to redraw only what changed whenever that is possible, including when page outlines or handles are on the canvas, so that dragging stays smooth on large genograms.

Today `DrawingView` keeps a single `overlaid_` flag that records whether the drawing holds the canvas's own markup, whether under it or over it. `startSteps` gives up whenever that flag is set. Because the selection's handles sit over the drawing, a move of selected objects almost always has `overlaid_` set, and the step path rarely runs. It also maps every top-level element in `world_.elements()` to an index, as though all of them were object groups. In addition, `movingObjects` only thinks in terms of moving people. A selected child line or twin link is drawn by its family's group, so changing one of them reaches an object the step never redraws.

My plan is to replace the flag with counts: how many elements of canvas markup sit under the drawing and how many sit over it. Either count can be empty when that markup is not a simple run of elements. With the counts in hand, the object groups are the range between the two runs, and steps index only that range. The handles over the drawing can be removed on the first step, since steps are drawn without handles anyway; the new `removeLast` on `PatchedRegion` suits that. Page outlines under the drawing are trickier, because they follow the extent of the people, families and boxes. A move may change them, but a handle drag usually will not. I'll therefore have the caller pass an `Under` value, follows or stays, and give up when outlines exist and may follow. That is more honest than recomputing the extent on each step. I'll also extract the journalled edit-and-take-back loop from `previewMove` into a shared helper so that handle drags can use it. The `endSteps` call moves to the top of `pointerDown` so that every gesture, not only moves, starts afresh.

Edge cases include a count that is absent (the markup is not a run), which must fall back to drawing whole. An under count of zero with `follows` may still use steps. `movingObjects` should add the families of selected `PedigreeLink` and `Twin` objects. The `fade` comment should state its actual effect.

Tests should cover several cases. A move with handles visible should now patch rather than redraw whole. A move with page outlines present should redraw whole, while a drag with `stays` should patch. Dragging a child line should redraw its family's group. Finally, the next full show should restore the handles.